There is currently no way to get a still picture of the globe without opening the program's window. I want the view written to a bitmap file from the command line, for scripting and checking. It should choose a sensible image size, display options and viewpoint when none are given. It should accept a size, viewpoint, display flags, observer latitude and longitude, and a UTC time. Input it cannot honour must be refused with an explanation rather than producing a wrong picture: a missing output path, bad or oversized dimensions, out-of-range values, or an unknown option.

The headless render path needs two kinds of work that can be tested without a window. The first is preparing textures: turning the moon picture's BGR pixels into RGBA and building mipmap levels. The second is turning an argument list into a render request. Each can be a small free function declared in render/RenderRequest.h. That lets me test them in the same unit-test file as the existing BitmapFile checks. Testing through the live program would be harder: the new EarthView test has to start solvane.exe and read back the screen.

For the moon pixels, very dark pixels need to become transparent so the black background around the disc does not draw as a square. I'll make MoonImagePixel zero the colour and alpha when B+G+R is below 15, and give full alpha otherwise. It also swaps blue and red. The test should sit right on the threshold, at 14 against 15, and check the channel order with distinct values. HalveRgba averages each 2×2 block with rounding. One pixel of 255 in a block should give 64, not 63. A 100 placed in another pixel of the same block, on another channel, should give 25. The neighbouring output pixel should stay at 0, which shows that blocks do not bleed into each other.

For the arguments, the defaults to pin are 800×600, display flags 0x559 and viewpoint 2. Flags are read as hex, so "FDD" must give 0xFDD, and the UTC time must come through with its hour intact. Refusal matters as much as acceptance. The parser must reject all of these:
- an empty list, because --out is required
- --out with no value
- viewpoint 8
- a zero width
- a size without an "x"
- a width of 100000
- flags "1000" and "-1"
- latitude 95
- an unknown option such as --frames

I'll feed each of these into a single loop, each one valid apart from its one fault so the refusal is for that reason.

The options struct and the entry point that calls the parser probably need wiring into the executable as well. That still needs a look, but these tests only depend on the header.